HeadlineList has become a catch-all. It holds row storage, sort and filter state, status, row commands, navigation and readiness flags all in one object, and the tests, benchmarks and CLI render command all build and drive it directly. I want the headline pane split into focused parts behind one owner, so each concern can be used and tested separately. The tests and tools need to keep working against that owner.

This UI test fixture currently constructs a present::HeadlineList from HeadlineServices. It calls SetWindowReady and SetStartupFinished on it, attaches the view to it, and hands it alone to RecordingTableModel. After the split, the object that takes HeadlineServices is an assembly that owns the list, the sort/filter component and the other pieces. Readiness flags and sorting go through the assembly. So the fixture should hold a HeadlineAssembly named headlines, call the readiness setters on it, and attach the view to it. It keeps a HeadlineList reference obtained from headlines.List(), so the many existing test bodies that use list still compile unchanged.

The table model now needs the filters as well as the list, since sort/filter state no longer lives on HeadlineList. So it gets headlines.Filters() as an extra argument. I keep the reference member declared after headlines so it binds to an already-constructed object; member order matters here. The alternative is keeping forwarding methods on HeadlineList, but that would leave the god object in place. The include switches from HeadlineList.h to HeadlineAssembly.h, which presumably brings in the component headers. The same fixture update is needed in the other present tests, the summary page tests, the benchmark and the CLI render path. The existing UI tests should keep passing unchanged, which pins down that the view still renders and sorts through the new wiring.